On a chart laid out on a page, the x axis "0" at the corner sits directly beside the y number "200.0", and once it is moved across the y axis it reads as "200.0|0". It should be left out there, as on the screen, while "400" stays put.

Today DropXLabelsOnYLabels collects the ink boxes of the y labels into `taken`. It removes an x label only when its ink box strictly overlaps one of them. At the page fonts, the x "0" centred on column 88 takes 84..93, and the cell of "200.0" ends exactly at 84. The strict comparison therefore sees no overlap. The zero survives, stands on the same rows as "200.0" with no blank between them, and later gets pushed right of the axis line, where it joins the y number visually.

The test should be "crowds", not "overlaps": an x number on the rows of a y number and closer than the gap kept between side-by-side numbers must go. CrowdsNumbers probably already expresses that rule elsewhere in the file, so I reuse it instead of widening the rectangle test here, which keeps the two spacing rules consistent. The header comment needs updating too. A test should pin the page layout: the "0" is dropped, "400" at x 133 is kept, and after KeepAxisNumbersClear "400" stays at (133,124).